The multiprocessor tests check the KILN_MAX_PROCESSORS rules by calling the class's text-parsing helper directly. That ties the tests to an internal detail we would like to be free to hide or reshape. The rules matter to users only through the environment variable, so that is where they should be tested: the accepted and ignored values, and the cap at the processor count. The failure-injection workers in the same file also repeat one long throw-per-failure switch, and the two copies have already drifted apart. That duplication should go.

Right now the limit rules are tested twice. MaxProcessorsText calls KlMultiProcessor::parseMaxProcessors with a range of strings and checks the integer it returns. EnvironmentLimitsBands sets KILN_MAX_PROCESSORS, calls reloadEnvironmentForTesting, and checks r.threadCount(). It loops over "1000", "abc", "0" and "-2" expecting 8, then checks that "20" is also capped at 8. Only the second test shows behaviour a user can see. The first pins down the helper's signature and even its handling of nullptr. If the helper stops being public, that test blocks the change.

I plan to drop MaxProcessorsText and move its cases into the environment test as a single table of text and expected thread count. The expectations become counts: "5x" gives 5, because a leading number counts. "1000" gives 8, because it is longer than 3 characters. "abc", "0", "-2" and the empty string all fall back to 8. "20" and "999" are capped at 8, since there are never more threads than processors. The parse test expected 12 for "12x" and 999 for "999". I swap the 12 for 5, which stays below the processor count so it actually proves the prefix is read. 999 is still worth keeping, because it is the largest three-character value and has to be clamped. Each failing expectation streams the text, which matters now that a single loop carries many cases.

The nullptr case has no direct counterpart in the table. Whether an unset variable falls back to the full count is probably covered by how the fixture starts or by the earlier part of this test. I still need to check that, and if it isn't covered, add an unsetenv step. The empty string is not the same as unset, so I keep it as its own row.

The second problem is the failure switch. FailingWorker and the band-3 worker each switch on Failure and throw OutOfMemory, bad_alloc, BadValue, runtime_error or 42. They have drifted: one OutOfMemory uses 4096 with "Image allocation", the other uses 64 with no description. I'll pull this into one [[noreturn]] raiseFailure(Failure, int32_t row) helper and place it after the Failure enum. The row is passed in because BadValue reports it.

A trailing throw after the switch is needed, because an out-of-range enum value would otherwise fall off the end of a noreturn function. With that in place, FailingWorker keeps its --active bookkeeping and then calls the helper. The band-3 worker's loop becomes a single condition that raises on y == 3.

Unifying the two OutOfMemory throws on 4096 and "Image allocation" is harmless only if no assertion in the band-3 tests depends on 64 or on a missing description. I need to check those tests' message and size checks before settling on this. Otherwise the suite should still pin down the same things: each failure type is propagated from a worker thread, and the thread-count limits hold for every listed environment value.